A few statements in the hit-testing code, in the arc tangent calculation inside findArcNear and the text anchor calculation inside findTextNear, are wrapped by hand. The project's automatic formatter would lay them out differently, so running it produces unrelated edits and a formatting check would flag this code. These statements should be laid out the way the formatter expects, so later changes to this area carry no formatting noise. Behaviour must not change.

In findArcNear, once arcOutlineNear reports a hit, the code builds a second point, bx and by, across the radius at hitX and hitY. It widens to std::int64_t, adds or subtracts a rounded offset from the arc centre, clamps the result to INT_MIN and INT_MAX, and then narrows it back to int. findTextNear does the same to get ux and uy, a point a font height above the text anchor along its angle. Each of these statements is split so that the inner std::int64_t expression starts on its own line, and that is not how the formatter arranges them.

I am only rewrapping these four statements. Where the formatter keeps the whole std::clamp call on one line, I break after the opening "int(" in bx and by. For ux and uy I break before the "=", because the right-hand side is long enough that the formatter puts the assignment on the next line. The width limit it applies is probably wider than the one the old wrapping assumed. The formatter decides these break points, so I will follow its output rather than choose my own.

The arithmetic, the 64-bit widening, the clamp bounds and the int cast all stay exactly as they are, as do the assignments to tangentSegment and tangentSegmentValid and the withinSquare test. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and the formatter check should run clean on this code. Other files may have been hand-wrapped in the same way, and that still needs a look.